After a "Cannot save …; trying again." message, the settings may still get saved in the final save attempt when the program ends. In that case the user is never told. The last word on stderr is a failure, while the program actually ends with nothing lost. When that last attempt succeeds after earlier trouble, the user should be told the settings are saved.

Today `reportTroubleTo` gives `m_store.onTrouble` a lambda that owns the `say` function. It reports either "Cannot save %1 (%2); trying again." or "The settings are saved now." `saveWhatWaits` first clears that callback with `onTrouble(nullptr)` and then flushes. Clearing it is right, because nothing is retried after this point. A failure reported then would falsely claim "trying again", and what is lost is reported separately through `unsavedChanges`. The side effect is that success during the final flush is also silent. So a trouble message can be the last thing the user sees even though everything got written.

I keep the callback cleared and report only success, and only when the last report was trouble. For that, the `say` function and a `troubleSaid` flag move into a `Say` struct held by a `shared_ptr` member. The struct outlives the lambda that `onTrouble(nullptr)` drops. The member is mutable because `reportTroubleTo` is const, and the header needs `<memory>`. `saveWhatWaits` then checks the result of `flushPendingSaves`. I still need to confirm it returns true exactly when nothing is left waiting.

Edge cases:
- If `reportTroubleTo` was never called, `m_say` is null and nothing is said.
- Using `std::exchange` clears the flag, so a second call does not say it twice.
- If the store already reported recovery earlier, the flag is false and nothing is repeated.

Tests should pin these down:
- Trouble, then a successful final flush, gives exactly one "saved now" message.
- No earlier trouble gives no message.
- A failing final flush gives no message, and `unsavedChanges` is non-empty.